readScript reads a script in two places, once for standard input ("-") and once for a named file, each with its own copy of the slurp-and-check logic. The two copies can drift apart. Both paths should keep reading and reporting errors exactly as they do today, from a single place.

Today readScript has two copies of the same three steps. The "-" branch streams std::cin into an ostringstream and throws "cannot read standard input" if the stream goes bad. The file branch opens an ifstream, streams it the same way, and throws "cannot read " plus the path. The copies differ only in the stream and in the name used in the message. I am pulling that shared piece into a small helper that takes any std::istream and a label for the error. Then the "-" branch is one call, and the file branch keeps its directory check and open check and ends with the same call.

The messages have to stay the same. Passing "standard input" as the label keeps that text as it is, and passing the path keeps "cannot read <path>". A test should cover both messages and check that reading from stdin and from a file still returns the full text unchanged, including binary bytes, since the file is opened in binary mode.